The window and the command line each set their own limit on requests in flight for a remote connection. Both happen to use 512 today, but nothing keeps them the same. One shared setting is wanted, so that listing, copying and deleting behave alike in both front ends and cannot drift apart.

In the window's setup, PrepareAppState fills the remote ConnectOptions with an askpass environment and a maxRequestsInFlight taken from a file-local kRemoteRequestsInFlight of 512. The command line's ConnectOptionsFor has its own kRequestsInFlight, also 512, with a separate comment. Two private copies of one policy will drift as soon as someone tunes one of them. The limit also governs more than folder listings: a copy or delete has as many rows in flight as the limit lets through. So the value belongs in the remote layer, next to the session code both front ends already include, as an inline constexpr kProgramRequestsInFlight.

I considered defaulting ConnectOptions::maxRequestsInFlight to 512 instead. I decided against it, because other users of ConnectOptions probably rely on the current default, which I would need to check. An explicitly named program-level constant leaves that default alone. The header needs <cstddef> for std::size_t. The value stays 512, so behaviour is unchanged. A test should check that the window's and the command line's options both carry the shared constant.